The test sources do not match the project's formatting style, so running the formatter over them produces noise. This shows up in loop headers, trailing comments and overlong lines. The tests should be laid out the way the formatter wants, with no change in behaviour, so that later edits show only real changes.

In the secret test, the loop over non-matching inputs ("1235", "12345", the full-width "１２３４", and an empty QString) breaks its brace-enclosed initializer list across two lines, aligned just after the opening brace. The formatter prefers to break after the colon of the range-for and keep the whole list on one indented line. So I re-wrap that loop header and nothing else. The loop body, the EXPECT_FALSE on matches, and the salt and hash checks around it stay exactly as they are. Other files get the same kind of treatment: a trailing comment realigned in the struct, a short method folded onto one line, and long test lines wrapped.

This is whitespace only, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports no further differences for this file afterwards. I keep the list items in their current order so the set of inputs the test checks is the same.